The preamp chain runs every filter for left and right one channel at a time. That doubles the per-sample work in the filter section. I want both channels to go through each filter together, as a pair in SSE2 lanes, and the audio output must stay the same as now.

Right now HighpassNetwork and LowpassNetwork are plain double structs. Their Design functions fill a0..a3-style coefficients as polynomials in the rate and the pot position. The chain holds two of each per stage, one per channel. I'm turning the networks into templates over the lane type, with LowpassNetwork and HighpassNetwork kept as aliases for the double instantiation. So in this file the Design definitions become explicit specialisations for double. Design only makes sense for one channel, because each channel has its own pot glide. The pair version gets its coefficients through SetCoefficients from two one-channel designs, so the polynomial code stays written once and never has to be vectorised.

The headers also need to declare the specialisations, or other translation units would try to instantiate a generic Design that has no definition. I'm leaving the body of each Design unchanged. A test should check that a pair fed left and right matches two scalar networks exactly, sample for sample.